The bullet, part and object dispatch tables and the full-pool test cases are fenced off from clang-format, so they are the only places the project's formatter never touches. They should be formatted like the rest of the code, so that style stays uniform.

Right now the bullet_set_rows and bullet_area_rows arrays sit between a "clang-format off" comment and a "clang-format on" comment, so the formatter skips them. The part and object dispatch files do the same around their tables, and so does the CASES array in the full-pool test. The tables are simple: one SET_ROW or AREA_ROW macro call per line, each with a trailing comment, and each array ends in a trailing comma. That shape probably survives the formatter with one row per line, so the fences seem to protect little. Keeping them means these tables alone can drift from the house style.

Instead of tuning the formatter configuration for these blocks, I will drop both markers of each pair in every file, so no stray "off" is left to disable formatting for the rest of a file. The hand-aligned columns in CASES are the most likely to be reflowed, and that output still needs a look before I accept it. Then I will run clang-format over the touched files. Only comments go away, and build_dispatch_table is fed the same rows, so the dispatch tables and the test results should stay identical. The existing build and the full-pool test are enough to confirm that.